In the address archive window the Find button ("cmdTrova") does nothing when clicked, so the only way to reach a card is to step through the archive one record at a time. Clicking Find should open a search dialog over the cards. Recalling a card from that dialog should load it into the address window at its position.

Right now the TfrmArchivio_Indirizzi constructor wires the navigation buttons (previous, next, last) and the exit button, but cmdTrova has no connection at all. The find dialog class, TfrmTrovaIndirizzi, is being built on CardListDialog. It takes the address window as its owner and, on recall, writes the card and its position back into that window. So this window only needs to open the dialog. I add a public slot, openFind, which builds the dialog with *this as owner and runs it modally with exec(). A local on the stack is enough, because the dialog's only link back is through the owner reference, and that reference stays valid while exec() runs.

I considered a non-modal dialog kept as a member. That would let the user edit the window while the list goes stale, so modal is simpler. openFind also has to be declared among the public slots in the header.

The listing and search logic lives in the card-list helpers, and their tests cover it: column layout, sort order and search memory. For this window, the sample renderer should show the dialog opening over a populated archive.